The shortest round-trip number formatting lives in the harmonic-band CSV code, so nothing else can produce the same exact decimal text for a double without depending on chart code. Make it a general number-text utility, so that other plan outputs can format numbers identically.

Right now ShortestNumberText is declared and defined next to HarmonicBandCsv in the chart-data code. It returns "nan" for a NaN and otherwise writes the shortest round-trip text with std::to_chars into a 32-char array. Other outputs, probably the spur rows, need the same text. Having them include the chart header to get it would tie them to chart logic. The natural home is number_text, which already holds FormatPlanNumber, FormatPlanInteger and FormatFixed. I'm moving the function there unchanged, adding <array> for its buffer, and declaring it in number_text.h. The chart header then includes number_text.h so existing callers still compile.

ClosedIntervalsMeet goes away at the same time because the meets move into band_meets. That part belongs to other files. A test should check that the text is unchanged: "nan" for NaN, that non-NaN values read back to the same double, and that the harmonic CSV matches byte for byte.